The one-shot benchmark figures do not compare Eigen and our library fairly. One side may reuse heap pages that are already mapped while the other pays for touching fresh memory. Both sides should start each one-shot decomposition from the same heap state. The header documentation for the peer API should describe that setup.

The peer header declares the Eigen entry points. The "Once" variants (LUOnce, InvertOnce, CholeskyOnce and the others) are documented only as making, filling and destroying a new decomposition object each time. Our own one-shot benchmark is getting a malloc_trim(0) call inside its paused section, so that freed pages go back to the system and the outputs are touched first inside the timed region. The Eigen Once loop probably needs the same paused trim, otherwise the comparison is skewed. Both sides also need warm-up calls before the steady-state loops.

In the header itself I only extend the comment on the one-shot declarations. It will say that the heap's free pages are returned to the system beforehand and that this step is untimed. I prefer trimming over leaving the heap as it is, because without it the first-touch page cost lands on one side and not the other. A check should confirm that the Eigen Once loop and QyrOnce both trim inside PauseTiming/ResumeTiming, so the measured time covers only the decomposition.